The read-only refusal for setting a field is written out twice: once in the Python binding's set path and once in the command-line `set` command. Each keeps its own copy of the register-access check and message. Every caller that sets fields should refuse read-only fields the same way, from one place, so that a new caller cannot forget the check.

Right now the Python method loops over kwargs and resolves each key with fieldArgument. It looks up the field's register through chip::findRegister, raises a value_error "<name> is read-only" unless access is ReadWrite, and only then turns the value into text and calls chip::parseFieldValue. runSet in the CLI repeats the same findRegister/Access check with its own complain call. Duplicated rules like this drift apart. I'm putting the check in chip, as a settable-value parse that fills `reason` and returns nullopt for a read-only register and otherwise defers to parseFieldValue.

In the binding the existing `if (!parsed) throw py::value_error(reason)` already covers the refusal. The exception type and message stay the same. What moves is when it happens. The str/int type check now runs first, so a read-only field given a bad type raises type_error rather than value_error. That edge is worth a test, alongside one that checks read-only still raises value_error with "is read-only".